Moving a rectangle near the edge of the 32-bit coordinate range with `PageRect::Offset` overflows: it takes 32-bit deltas and adds them in 32 bits. Offsetting should accept wide deltas and keep every edge within the range the file can store.

Today `Offset` takes `std::int32_t` deltas and computes `left + dx` and the other edges in 32-bit arithmetic. A rectangle near `INT32_MAX` moved by a positive delta overflows, which is undefined behaviour. `CDrawGroupObj::Relocate` already avoids this. It computes 64-bit `dx`/`dy` from the bounds and builds each member's rectangle with its own clamping lambda. The fix belongs in `Offset` itself. It will take `std::int64_t` deltas, add them in 64 bits, and clamp each edge to `INT32_MIN`..`INT32_MAX`. The group code can then call `member->bounds.Offset(dx, dy)` and drop its private copy of the same logic.

Clamping works edge by edge. If one edge hits the limit and the other does not, the rectangle shrinks instead of keeping its size. I accept that because the file cannot hold the true value. `<algorithm>` needs to be included for `std::clamp`, probably already the case. The test should start from a rect at `INT32_MAX` and offset it by (100, -100). It should check that `left` and `right` both clamp to `INT32_MAX` while `top` and `bottom` move by exactly -100.